The run record line quotes a talk title that has a comma, quote or line break, but nothing checks the same for the speaker cell. A speaker name with a line break must come out as one quoted CSV cell. Otherwise spreadsheet tools split the record.

The "quoted cells, reset, two minutes taken" row in recordLine_data gives the title a comma, quotes and a line break. It leaves the speaker as the default from run(), which comes out bare as 山田 太郎. So nothing checks that the speaker cell gets escaped. The writer probably sends every cell through the same quoting step. Still, that needs a look in the code that builds the line. If the speaker is written raw, a line break there splits the record in two.

I am extending the existing quoted row rather than adding a new one. It already covers quoting, a reset ending and a negative adjustment, so one more quoted cell fits there. I set quoted.speaker to 山田\n太郎 and expect "山田\n太郎" in quotes, with the line break kept inside. The rest of the expected line stays as it is, including the trailing \r\n. That pins down that quoting is decided per cell, by what the cell contains, and not only for the title.